On a high-DPI screen, or when the picture is exported at a scale above 1, the function curve is still sampled only once per logical pixel column. A narrow feature that lies between two logical columns, such as a sharp spike, disappears from the picture. This happens even though the device has enough pixels to show it. The curve should be sampled at the resolution the output actually has, so a scaled view or export shows such features. At ratio 1 the result should stay as it is today. Vector targets should behave like ratio 1.

In Funktionsbild the sampling grid covers the box plus Bildrand on both sides. It takes exactly Boxbreite + 2 * Bildrand samples, one per logical column. The Sichtband's jump threshold is set to one logical pixel height, -1 / Massstab. The canvas may be backed by a buffer with a device pixel ratio of 2, but the curve never sees more detail than logical columns allow. A spike narrower than a column, centred between two columns, therefore gets no sample near its top and is drawn flat.

My fix reads the canvas's Pixelverhaeltnis and multiplies the sample count by it, rounding up with ceil. I also divide the band's step by the same factor, so the jump check works at the height of a device pixel rather than a logical one. I could change the Abbildung itself instead, but that mapping is shared by axes, labels and everything else in logical units. Scaling only the sampling is the narrower change. The ratio has to be clamped: a vector target (or any odd value, NaN, infinity, or anything at or below 1) counts as 1, so ratio-1 output keeps its present grid and threshold exactly. A small helper, Geraeteverhaeltnis, keeps that guard in one place. The test fixture's Zeichnen needs an optional ratio that it passes to puffer.SetzeGroesse.

The test should use a view with one unit per logical column and a Gaussian spike of width about a hundredth of a column at x = 400.5. I count blue device pixels in columns 398 to 403 between y = 0.2 and 0.8, scaled by the ratio. At ratio 2 there must be some. At ratio 1 there must be none, which proves that the gain comes from the denser sampling and not from the drawing.